The start-up tests hard-code the version string "0.0.1" and build "2" when they check the welcome banner and the version line. That ties the tests to one release: whenever the project's version or build number is bumped, these tests have to be edited by hand even though nothing about the formatting has changed. I want the banner and version-line tests to follow whatever version and build the project is built with. The test that reads the version from the bundle's information list should still prove that the listed value, not the build's own version, is what gets printed.

Right now the BannerAndVersionLine test calls the banner and version helpers with the literals "0.0.1" and "2" and compares the results against strings that contain those same literals. Because the helpers just take the version and build as arguments, the literals could be anything. The catch is that they happen to match the current release, so they read as the real version. They will quietly go stale, or get edited by hand, every time the release changes. The build already knows its version and build number, probably as the preprocessor macros KESTRIN_VERSION and KESTRIN_BUILD, which the build system passes in. That needs checking in the build files so the test target actually receives them.

My plan is to pass KESTRIN_VERSION and KESTRIN_BUILD to the helpers and build the expected strings from the same macros. Because they are string literals, I can splice them in by adjacent-literal concatenation inside the expected text, for example "...(version " KESTRIN_VERSION ", build " KESTRIN_BUILD "). ". Then I append kMakersNotice with std::string as before. This also works for the coloured line, where the version and build sit between the red escape "\x1b[31m" and the reset "\x1b[0m". One edge case is whether the macros are defined at all for the test target. If they are not, compilation fails. That is probably better than silently testing the wrong thing, but the build still needs a look. The banner("v", "b", true) case already uses neutral placeholders and can stay as it is.

VersionFromTheInformationList is subtler. It overrides the main bundle's info so that CFBundleShortVersionString is "0.0.1" and CFBundleVersion is null, then expects "version 0.0.1, build unknown" in both stdout and the first log line. If that value equals the build's own version, the test cannot tell whether the printed version came from the info list or from a compiled-in fallback. So I should pick a value that is clearly different, like "9.8.7", and add a short comment explaining why. The null CFBundleVersion still has to produce "build unknown", so that check stays.

I considered just bumping the literals to the new release, but that repeats the same problem next time. Reading the version at runtime in the test would bring back the platform dependency that the override exists to control. Using the macros keeps the pure formatting tests tied to the build's metadata. Meanwhile the override test keeps a deliberately foreign value.

In the end, the tests should show three things. The banner and version line format exactly the compiled-in version and build, with and without colour. And the --version path prints whatever the info list provides, both to stdout and to the welcome line in the log.